The song's sync latency under-reports how far the sound coming out trails playback. It counts only the queued blocks and ignores the audio device's own reporting step. Visuals and effects synced to the music drift early, so the reported latency should include that device lag too.

Right now, once the wave driver starts and queues its eight blocks, the latency it writes into song->syncLatency seems to come only from the seven blocks beyond the one playing. At 22050 Hz that is 7 × 1652 frames, which floors to 524 ms. The output device, though, moves its play position in steps of its own, so what is heard trails by that many more frames. Anything synced to syncLatency is therefore off by that amount. I want to ask the device for that step once it is open and add it, in frames, before converting to milliseconds. Hardcoding a guess would be wrong on devices that differ, and the driver already owns the device handle.

For the test, the fake wave-out probably needs a setting for its step lag. I'll give it 100 frames and start a driver at 22050. After waiting for eight writes, the latency should be floor((7 × 1652 + 100) × 1000 / 22050) = 528. That pins down both the added frames and the floor rounding. The test stops the driver at the end. If the device reports no step, the result should stay the plain block-based figure.